The test workbook's GetExternSheetInfo throws a bare std::out_of_range when asked for an extern sheet index it lacks. Tests of formulas that reference a missing extern sheet need it to fail the way the real workbook's references do, with the engine's Xls error, so those paths can be exercised.

Today TTestWorkbook::GetExternSheetInfo reads ExternSheets.at(externSheet). For an index that isn't in the map, that throws std::out_of_range. That exception says nothing the engine understands. A test of a formula with a dangling extern sheet would see a standard-library error where the workbook would raise its own. I want the double to refuse a missing entry the same way: look the index up with find and, when it is absent, call DzvRaiseXlsError with message 31. The arguments are the index, the label "Sheet Reference", 0, and ExternSheets.size() - 1, which give the out-of-range value and the valid bounds.

The bounds assume the keys run from zero without gaps. That is probably how the tests fill the map, but it is worth a check. With an empty map, the upper bound comes out as -1. I need to include XlsMessages.h for the raise. I should also confirm that message 31 takes these four arguments in this order. A test should ask for an absent index and expect the engine's exception rather than std::out_of_range.